The plain-text run summary prints every figure with all the digits needed to read it back exactly. Means, half-widths, utilizations and waits come out as long tails of noise that are hard to scan. Figures with no value, such as the mean of no samples, the half-width of too few samples, or the wait of a stage that served nothing, print as whatever the raw non-finite value formats to. The summary should show each figure to six significant digits and show a plain dash for one that has no value. The dump output must keep its full precision.

Today the summary and the dump share one helper, `num`, which calls `platform::shortest_plain`. That is right for the dump, which has to read back exactly. For a human-facing summary it turns a utilization or a mean wait into something like seventeen digits of floating-point residue. It is used for the run header (horizon, warmup, end), for the mean live count, for observation mean, ci and p99, for gauge mean and ci, for stage utilization, throughput and mean wait, and for pool mean used. Several of these can legitimately have no value: a gauge or observation whose half-width needs more samples than it has, or a stage that served nothing and so has no mean wait. Those print as whatever `shortest_plain` makes of a non-finite double, which tells a reader nothing useful.

I want two formatting policies side by side instead of bending `num`. I am keeping `num` as the dump's formatter and documenting it as such. Beside it I am adding a summary formatter that first checks `std::isfinite`: it returns "-" for NaN and both infinities and otherwise formats with `{:.6g}`. Changing `num` itself would quietly lose precision in the dump, which is exactly what must not happen. A per-call-site precision argument would scatter the policy across every format string. One named helper keeps the summary consistent, and it needs `<cmath>` for `isfinite`.

Every double in the summary moves to the new helper. Integer fields stay as they are: counts, events, arrivals, turns, admissions, evictions and preemptions. Claims still print their word. The existing `count 0` shortcut in `observe_figures` stays, so an observation with no samples still skips its figures altogether. The dash covers the cases that shortcut doesn't, such as a nonzero count that is still too small for a half-width. One consequence of `%g`-style formatting is that very large or very small values switch to exponent notation. A horizon of a million seconds would read as `1e+06`. I accept that for a summary, but I note that the header now follows that rule too.

Because `num` keeps its current definition, the dump's output is probably unchanged, as long as the dump path still calls `num` and not the new helper. I should confirm that while editing. I should also check whether anything parses the summary text. A test or a script matching on full-precision numbers, or on the old non-finite spelling, would need updating.

Tests should pin down several things:
- a figure such as 0.1+0.2 appears as 0.3 in the summary;
- a value with more than six significant digits is rounded to six;
- a NaN half-width and a NaN stage wait each print as "-";
- an infinite value prints as "-";
- an observation with zero count still prints "count 0";
- the dump of the same report still carries the full-precision digits.